On Windows, file paths are built from UTF-8 strings and turned back into text with the narrow, code-page-based conversions. As a result, Chinese names and names with characters past U+FFFF get garbled or fail. This affects the inbox, fs module paths and image names. Path text needs to convert correctly both ways. A file name that holds an unpaired surrogate should still be shown, with a replacement character, and not dropped.

The text utilities can decode UTF-8 and encode it. For UTF-16 there is only `decode_utf16`, and it returns nullopt on any unpaired surrogate. To convert paths properly on Windows, the path-text helpers need the UTF-16 side in both directions. The callers in the inbox, the fs module and the export plan will go through those helpers instead of `std::string(name)` and `path.string()`. Strict `decode_utf16` is the wrong tool for names the system hands back, since a Windows file name may hold a lone surrogate. Refusing it would hide the whole entry. So I am adding `decode_utf16_replacing`, which reads each unpaired surrogate as U+FFFD and keeps everything else. I am also adding `encode_utf16`, which assumes valid code points of the kind `decode_utf8` gives, so it does no checking of its own.

The edge cases are a high surrogate at the end, a low surrogate first, a low surrogate followed by a high one, and a doubled high surrogate before a valid pair. In that last case only the first unit is replaced and the pair still decodes. A test should check that a round trip through an astral character gives the exact surrogate units. It should also check that each of these malformed cases gives nullopt from the strict decoder and the expected U+FFFD text from the replacing one.